Both XML backends, the libxml one and the MSXML one, carry identical copies of the logic that picks child elements by name. Any fix or behaviour change has to be made twice and the copies can drift apart. Element lookup by name should be defined once and behave the same whichever backend is in use.

Right now `ChildElements` and `FirstChildElement` are pure virtuals on `XmlNode`. `LibxmlNode` and `MsxmlNode` override them with the same body: walk `Children()`, keep the children where `IsElement()` is true and `Name()` equals the requested name, and either collect them in document order or return the first one, or nullptr if there is none. Neither copy touches anything backend-specific, so the duplication buys nothing. I'm making both non-virtual members of `XmlNode` and deleting the overrides. Keeping them virtual with a default body would still invite drift, and nothing needs to override them.

The base-class bodies have to be written in the shared source, and I probably need to make `Children()`, or an equivalent, reachable from the base class. That still needs a look. Tests should check that document order is kept, that text and comment children are skipped even when their name matches, and that a miss gives an empty vector or nullptr. These checks should run against both backends.